The code base attaches the pointer and reference marker to the variable name in some places ("const std::string &name", "const RE2 *re") and to the type elsewhere. This header, its tests and several neighbouring headers and tests all use the name-side form, while the project wants "Type& name" and "Type* name" everywhere. Short single-statement bodies after an if or a for should also sit on one line where they fit. Please bring these files into that style. Nothing should change in behaviour, signatures or documentation, so review diffs stay small and readers stop tripping over two styles.

The network utilities header declares its readers, lookups and scanning functions with the ampersand against the parameter name. Examples are to_json taking "nlohmann::ordered_json &j", the NetInterfaceReader's pure virtual Addresses taking "const NetInterface &iface", DefaultNetInterfaceReader returning "NetInterfaceReader &", and the overload pairs of GetInterfaceNames, GetInterfaceIPs, GetBindingIP, GetDefaultGateways and ScanNetwork. The JSON writer header, the header with CreateSubDirectory and the regex helpers, and the related tests all follow the same pattern. The wanted style binds the marker to the type, so every one of these spellings needs to move.

The cause is simply that these files use a different pointer alignment than the one the project now wants. I could hand-edit only the declarations that look wrong, but that would miss spots and drift again. It is better to run the formatter over the affected files with left pointer alignment and to let short if and for bodies stay on one line. I then check that the output only touches whitespace. In the tests, that merges things like "if (interfacesErr) return interfacesErr;" and the one-line EXPECT_EQ loops in the JSON writer tests. That is still a layout change and does not change meaning.

Each change has to be purely lexical. Parameter names, default arguments, override specifiers and the comment text describing error messages such as "unable to get network interfaces <cause>" or "interface <name> not found" must stay byte-for-byte. Line wrapping matters for the two-line declarations of the reader-taking GetInterfaceIPs and ScanNetwork. After the ampersand moves, the continuation lines stay aligned under the opening parenthesis: "const std::string& name" on its own line and "const std::vector<std::string>& names" after the reader and runner parameters. MatchRegexMultiple keeps its break before the group-name vector. The column limit should decide any rewrap, not me.

Other places spell these signatures too. The matching definitions in the implementation files probably use the old spelling and are worth a look so declaration and definition read the same. The test fakes already override the reader interface, with FakeReader overriding Interfaces and Addresses and a scripted ProcessRunner overriding the three Exec methods, and they need the same treatment. Unnamed parameters such as "const Context&" also need to keep compiling cleanly with the marker attached to the type. Because the declarations themselves are unchanged, no other callers need edits.

Edge cases are mostly about what must not move. The "&&" in conditions and the address-of operator in expressions are not declarations and should stay as they are. String literals in test tables, such as the invalid-UTF-8 byte cases and the route-table texts, must not be reflowed, or the expected escaping would change. Trailing comments like "// link-local only" after table rows should keep their alignment. Range-for loops become "const auto& c", which is still a reference, so no copies are introduced.

No new test is warranted, because behaviour is untouched. The existing tests are the guard. The gateway parsing cases, the GetInterfaceIPs and GetBindingIP tables with their loopback fallback and error texts, the JSON double and string encoding cases and the parse-error checks should all compile and pass unchanged. A formatter check in continuous integration would pin the style, so a later edit reintroducing "Type &name" would be flagged.